The build listener tests re-check, case by case, what should happen when listeners are removed, re-added or destroyed in the middle of a build event delivery: a listener removing itself, one listener removing another, a listener removing itself and coming back. Those rules belong to the listener list itself, which already has its own tests. Duplicating them here makes the suite slower to read and maintain, and every change to the list's semantics has to be edited in several places. The build test should keep only what is specific to build events being delivered through the controller's list.

Today the build listener test builds a table of wiring cases. Each case has a description, an actor and an action run from that actor's onStarted, and each runs against a fresh queue, controller and three Watchers A, B and C. Four cases cover self-removal, B removing A, removal and re-adding, and A destroying C. The expected logs are "ABCbc", "ABCbc", "ABCbca" and "ABab". Three of these only restate how the listener list behaves during iteration. The queue delivers through controller.listeners(), so those rules already hold here. The one thing worth checking at this level is that a listener destroyed by another during delivery is never called again: C is erased from the map, its destructor runs, and it must not hear either event.

I want one plain test instead of a loop. A's onStarted erases C, then Started and a Stage event with 1 are posted, and the test checks that deliverPending reports 2 and that the log is "ABab". The Wiring struct and the per-case messages go away because nothing is left to label. A short comment will point readers to ListenerListTest for the full set of rules, so the narrowing is deliberate and not a gap. I keep the destruction case and not the removal cases because destruction exercises the Watcher destructor unregistering from the controller. A bare removeListener call never does that.

The same trimming applies in the build configuration test. Its block where a Remover listener removes another listener in the middle of targetChanged is another copy of the list's rule, so it goes too. The other suites in this cleanup lose redundant assertions and helpers in the same spirit. I should check that ListenerListTest really covers self-removal, removing a later listener, and removing then re-adding, before I drop them here.